Command-line switch values that contain a double quote are garbled. A value such as a station title with quotes in it, for example /station=Say "Hi", is written into a command line and then read back with the text cut at the first inner quote. Quotes at the ends of a quoted value are also lost. Switches also have to be read straight from the argument list the program is started with, and /terminateall has to be found there too, without joining and re-splitting that list. Every value should read back exactly as it was given.

Today `BuildCommandLine` quotes an argument only when `HoldsBlank` finds a space or tab. `Quoted` then wraps it in quotes without touching any quotes inside. For a /name=value argument it leaves the value alone when it starts and ends with a quote, and otherwise wraps just the value. On the reading side, `ParseCommandLineSwitches` treats a quoted value as running to the next quote. `SwitchesStart` does the same for a quoted program path. Each value is then stripped of quotes and blanks at both ends through `kValueEnds`. So `Say "Hi"` becomes `"Say "Hi""`, which reads back as `Say`. A value like `"a" b "c"` passes the starts-and-ends test and is written raw, so it splits too. And a value that should keep a leading or trailing quote loses it to the strip.

I need an escaping rule that both sides share. Doubling each quote inside quoted text is the simplest choice and fits the existing quote-delimited syntax. `NeedsQuotes` adds the quote character to the blank test, and `Quoted` doubles inner quotes. A single reader, `ReadQuoted`, walks from an opening quote, turns each doubled pair into one quote, and stops at the first quote that is not doubled. It returns -1 when the text ends first, and the callers already map that to "rest of the text". I use it in `SwitchesStart` as well, so a program path with a doubled quote does not end early. Backslash escaping would be the other option, but it would change how backslashes already in values are read, and Windows-style paths are plausible here.

The old "already quoted" shortcut has to become stricter. `IsPlainQuoted` accepts a value only when it is quoted at both ends with no quote between them. Such a value reads back with the pair removed, so it can be passed through as it is. Anything else goes through `Quoted`. After reading a quoted value, I strip only blanks (`kBlanks`), so quotes that came out of doubled pairs survive. Unquoted values keep the old `kValueEnds` strip. To share these sets, I move `kNameEnds` and `kValueEnds` out of the function to namespace scope.

For the argument-list path, the shell has already removed its own quoting. Re-joining the list and parsing it again would bring back exactly the ambiguity above. So `SwitchesFromArguments` reads each argument directly. It skips index 0 as the program and caps the count at `kMaxCommandLineSwitches`. It splits at the first `=`, lowercases the name after stripping `kNameEnds`, and drops a plain-quoted pair from the value to match what the text reader does. It skips entries whose name strips to empty. A `HasTerminateAllSwitch` overload takes the list, also skipping index 0, and checks each argument with the text version. The program's startup probably has to switch over to these, and I still need to check which call sites currently build a string from the arguments.

I also need to handle some edge cases. A lone `"` as a value is shorter than 2, so it gets quoted to four quotes. An unterminated quote takes the rest of the text, as before. A name containing a quote fails the `NeedsQuotes(name)` test, so the whole argument is quoted. An argument without `=` in the list gives an empty value. The first argument is still quoted whole whenever it needs quotes, because the name=value split only applies when `i > 0`.

Tests should round-trip `BuildCommandLine` through `ParseCommandLineSwitches` for these values: one with inner quotes, one with leading and trailing quotes plus inner text, one that is plain-quoted, a lone quote, and one with tabs. They should parse a quoted program path that contains a doubled quote. They should check that `SwitchesFromArguments` gives the same name/value pairs as the text parser for the same logical input, including the empty-name case and the switch cap. Finally, they should check that `/terminateall` in the program slot alone is not detected.